When a second copy of the program starts and hands its paths to the window already running, that window freezes while it reads them. A slow or stuck sender can hold the interface for up to a second each time, and several senders in a row make it worse. A plain second start with no paths also does nothing, when it should bring the existing window forward. The sender cannot tell whether its paths were actually taken. The running window should stay responsive, take each sender's paths in order, raise itself on a bare start, and confirm receipt to the sender.

Right now the listening socket's notifier fires on the window's thread and calls `PathMailbox::Receive`. That call accepts one connection and checks that the peer is the same user. It then polls and reads in a loop until EOF, `kMostBytes`, or a `kReceiveMilliseconds` deadline of 1000 ms. All of that blocks the event loop. Only a non-empty result reaches `AddPathsWhenFree`, so a start with no paths never calls `activateWindow`. The sender gets nothing back and cannot tell a delivery from a window that accepted the connection and then did nothing.

I want reading to fit into the event loop instead of pausing it. The mailbox code is being split so that `Accept` returns a non-blocking connection that passed the uid check. A `PathDelivery` owns that connection and, on each `Read`, reports Reading, Complete or Failed. It can also send a one-byte `Acknowledge`. I could move the blocking receive onto a worker thread, but then handing paths back to the window and shutting down cleanly would need extra care. Per-connection `QSocketNotifier`s are simpler and keep everything on one thread. In the listener, each sender gets its own notifier and a single-shot `QTimer` deadline of 2000 ms. A sender that stalls is dropped without holding anything else up.

Several details need care. I cap concurrent senders at eight and disable the listening notifier while the table is full. Extra connections then wait in the socket's backlog instead of piling up file descriptors. `Drop` runs from inside a sender's own notifier callback, so it only disables that notifier and stops the timer. It defers the erase and the next `TakeSenders` through a zero-delay `QTimer::singleShot`, so the notifier is never destroyed while it is reporting. Because `Drop` stops the deadline and disables the notifier, a sender is dropped only once. The acknowledgement goes out only on Complete. A Failed read, such as an error or more than `kMostBytes`, gets no answer. `AddPathsWhenFree` is also queued rather than called inline, because it may do real work in the window. Empty path lists now go through it too, so a bare start raises the window.

All connections use a `QObject` that the listener owns as their context, not the window. Queued steps and notifier slots then end with the listener, and none can reach a freed `Sender` after `PathArrivals` goes away. The listener keeps a reference to the window for the queued adds. `SendPaths` has to wait for the answer byte with a timeout and return false without one. The signal handling in the startup code is being reworked alongside, and I should check that it still works with these notifiers.

The tests should drive a receive step by step: poll, `Accept`, and read until Complete, then acknowledge. A 200000-byte path forces several reads. The tests should check that the path list, a single path and an empty list all arrive intact, and that the sender reports success each time. They should also check that `SendPaths` returns false within its short timeout when nobody answers. The stale-socket replacement and the other-user refusal should keep passing.